The video stream keeps its own "current frame" and a separate setter, so each caller has to set the position and then load the frame in two steps. Position tracking belongs elsewhere. The measurement code should just ask the stream to decode the frame it wants.

In the random-jump loop of MeasureInProcess, each iteration calls stream.SetPosition with a random frame and then LoadFrame(-1), where -1 means "the current frame". The stream header is losing both the stored current frame and SetPosition, and LoadFrame is changing to take an explicit frame n with no default. After that, this file no longer compiles until it names the frame directly. The fix is to pass anywhere(random) straight to LoadFrame. The packet and decoded-frame counters around the call stay as they are, so the measurement keeps counting the same work.

I could route this through the new frame cursor, as the UI and the bad-input test do. This tool only measures decoder cost, though, so a direct call to the stream is simpler and adds no extra layer. The include order also gets sorted while I am in here. Existing runs of the tool should report comparable packet and decode counts per jump.